When an image's metadata gives a resolution unit of 1 (no absolute unit), the X/Y resolution values only describe the pixel aspect, often 1/1. Today that value is taken as a print resolution, giving nonsense like 1 ppi. Such images should instead fall back to the normal default resolution.

Right now LoadPrepareResolution reads TAG_XRESOLUTION, or TAG_YRESOLUTION if X is absent, and parses it as the resolution. It consults the unit only afterwards, and only to scale by 2.54 when the code is 3. With unit 1 the stored numbers are a pixel aspect ratio rather than a density, so an image tagged "1/1" with unit 1 ends up with a resolution of 1. The fix is to read and parse TAG_RESOLUTION_UOM first. When the code is 1, I skip the metadata values entirely and take the same fallback path used when no resolution tag exists: the codec's GetResolution, then RESOLUTION_72PPI if that is empty.

If the unit is missing or fails to parse, unitCode stays 0, so the current behaviour is kept and the centimetre scaling still applies only for code 3. A test should pin down that X "1/1" with unit "1" yields 72.0. The existing bad-value loop and the "1/72" case must keep passing.